All per-user files go into one data directory (~/.local/share/korvel). Settings should go in the user's config directory, snapshots in the state directory, and saved pictures in the Pictures folder. Files already in the old location should be moved over, so nothing is lost.

Today `Services` takes one string for the per-user data directory. `FormCreate` hands it to `data_directory`, and `chemin_parametres` uses it the same way, so settings and snapshots share one folder. The new layout needs several per-user locations: config, state and Pictures. So the fourth field of `Services` becomes a structure of user directories, read through `file_homes`, and the old single string goes away. Every place that builds `Services` has to follow, including this snapshot test file. In `GatedForm` and in the background-write test, these tests passed "" to mean "no user directory". I keep that meaning by passing a value-initialised `{}` instead of building a home with `home_directories`.

Nothing else in these tests changes. They run from a writable program path, so snapshots should probably still land beside the program. With empty user dirs, `file_homes` probably does not treat the setup as per-user, so `FormCreate` should not try to create a Pictures folder. That is worth a quick check, because an unexpected `made_dirs` entry would disturb tests that inspect it. The quit-and-close test should still pin down that the in-flight write is awaited, exactly as before.